Today the updater copies each listed file or folder straight into the product's folder, one at a time. If anything goes wrong partway, the product is left as a mix of old and new files. That can be a file held open by another program, a cancelled copy, a full disk, a file that fails its signature check, or the machine going down. The product may then not start. Updates should be all or nothing: the product ends up wholly old or wholly new. A run after an interrupted one should put things right, and the user should be told plainly what happened.

Today DeliverFiles makes the destination folder and hands each existing item to SHFileOperationA in its own request. It compares what arrived with the item byte for byte and refuses to go through a junction or symbolic link below installFolder. With a manifest, it removes after each copy any delivered file that is not the signed bytes. Every one of those steps writes into the live product. A failure on the third item leaves the first two new and the rest old. Removing an unsigned file after the copy even leaves a hole where an old file used to be. ShellCopy also folds a user's cancel into a plain failure, so the report cannot tell the two apart.

I want delivery to be a transaction. Every item is copied first into a staging folder inside the destination. There it is checked against the item, or with a manifest against update.sig: every staged file must be signed and nothing else may be present. Only then is anything switched in, through the journaled moves in swap.h. The staging folder must sit inside the destination, not in a temporary folder elsewhere. Being on the same volume turns the switch into renames that can be undone, rather than copies that can half-fail. For the same reason I check the free space on the destination's volume before staging. The staging folder gets a protected security descriptor that lets only administrators and SYSTEM write. That way a staged file cannot change between its check and its switch. The switched-in files then take the permissions the destination gives.

The junction check now starts from the volume's root, not from installFolder. That makes the installFolder parameter unnecessary, so DeliverFiles loses it and its callers need updating. Before staging, a swap that an earlier run left half done is undone, and any stale staging is removed. An undo that fails is reported through recoveryError. Files of the product that another program holds are named in a box with Retry and Cancel. Cancelling there sets cancelled; cancelling in the shell's progress window sets cancelledInCopy. That is why ShellCopy now returns kCopied, kFailed or kCancelled.

DeliveryResult grows to carry all of this: the link found, needed and available bytes, the swap problem, and whether every move was undone. Delivered() gathers the whole condition in one place. The report in the caller has to cover each case. It needs to state sizes readably, map a swap::Problem to a system error code, and end every failure box by saying that the product was not changed. When undone is false, it should instead say that the next run restores the old state. One edge case is items that do not exist. They are still passed over, except with a manifest when files of the item were signed, since silently skipping those would deliver less than was signed.

Interruption has to be testable without pulling the plug. I add AtFaultPoint with kItemStaged and kMoveMade and a count. A test build stops the process there, and the shipped build does nothing. The end-to-end harness's check that nothing outside the destination changed, and that only update files appear in it, no longer fits as it stands. The helpers Snapshot and Untouched need a look and probably need reworking around the stronger guarantee.

Tests should pin down several things. A stop after any item is staged leaves the product byte-identical, and the next run removes the staging. A stop after any move is undone by the next run. A held file blocks the switch until Retry succeeds. Cancel, a link anywhere from the root, too little space, and a file that is unsigned or extra each leave the product unchanged. A failure during the switch reports undone correctly.